The media timer thread decides whether to ask for real-time priority by counting late wake-ups, but one wake-up can tick many calls. A late wake-up counts once however many calls' packets it delays, and wake-ups that tick no call still dilute the share. The decision should follow how many calls' packet intervals are actually put off, so busy machines with many calls get raised when their calls suffer.

Today TimerThread tracks only the earliest due time among the calls it ticks. It then hands OnWake a single lateness for the whole wake-up, and it does this even when no call was due. MediaTimerPriority counts one wake per call of OnWake and one late per wake past kLateUs. So a wake-up that ticks twenty calls late weighs the same as one that ticks one call late. A wake-up that ticks nothing, such as an early wake, still adds to the denominator. The share of late packet intervals is therefore misjudged in both directions. I will count, per wake-up, the calls ticked and those ticked more than kLateUs past their own due time, and pass both. I will also skip the priority call entirely when nothing ticked.

On the priority side, the window counts ticks rather than wakes, and the share test runs over ticks. The product is widened to int64_t so that large tick counts cannot overflow. I also want a minimum number of distinct late wake-ups. Otherwise a single stall that hits three or more calls at once could raise the thread by itself. Any late tick still refreshes the hold while raised. Lowering resets the tick count. Tests should pin down a few cases. One wake with many late ticks must not raise. Two late wakes that together reach the tick threshold and share must raise. Wake-ups with zero ticks must not count toward the share.